A Cancel sent to an embedded-server session is only honoured while a batch is already inside SQLite. Suppose it arrives after Execute has been called but before the batch is running. That covers the time spent waiting for another batch on the session, checking the killed flag, or preparing the next statement. In that window the cancel is lost, because Execute clears the cancelled flag when it starts and the interrupt reaches nothing.

Fix it so that:
- A cancel that arrives once Execute has been called cancels that batch.
- A cancel that arrives when no batch is running or waiting to start does nothing and does not carry over to a later batch.
- Callers can ask whether a session is between the call of Execute and its return.

Today `Session::Cancel` sets `state_->cancelled` and calls `sqlite3_interrupt`. `Execute` first checks `s.killed`, then takes `executeMutex`, and only then sets `cancelled = false` and `running = true`. It sets `running = false` at the end but leaves `cancelled` as it is. This causes three problems:
- A Cancel that comes before `executeMutex` is acquired sets `cancelled`, and the reset throws it away.
- `sqlite3_interrupt` only reaches a statement that is already stepping. A Cancel that lands between statements of a running batch, while the next statement is being prepared, may not stop anything promptly.
- A Cancel that arrives after a batch ends leaves `cancelled` true. Nothing prevents that, and the next batch's reset is what hides it.

The recordset code works around all this by repeating its cancel request until the execution ends, and that fallback stays.

I want Cancel to be remembered from the moment Execute is entered, and to land on that batch when it starts. My plan has two parts:
- A counter of batches that are "starting", and a `cancelPending` flag, both guarded by a new `cancelMutex` in `SessionState`.
- A small RAII object in `Execute`. It increments the counter on entry. Once `executeMutex` is held, it decrements the counter and moves `cancelPending` into `cancelled` under the same lock, then sets `running`.

If Execute returns early on the killed path, the destructor decrements the counter. When the counter reaches zero, it clears `cancelPending`, so a stale cancel cannot outlive every waiter.

`Cancel` takes the lock and then does one of three things:
- If a batch is running, it interrupts as before.
- Otherwise, if any batch is starting, it marks `cancelPending`.
- Otherwise it does nothing.

At the end of `Execute`, `running` and `cancelled` are cleared together under the lock, so a late Cancel cannot reach the next batch.

I considered just moving the `cancelled = false` reset earlier, but that still races with another thread's Cancel and cannot tell "nothing to cancel" from "cancel the one about to run". Doing everything under one mutex makes the running/starting decision atomic with Cancel.

For the gap between statements, I'll install a `sqlite3_progress_handler` in the constructor. It runs every 1000 VM steps and returns nonzero while `cancelled` is set, so a cancel that missed the interrupt still stops the next statement once it steps.

Edge cases:
- With several threads queued on one session, a pending cancel goes to whichever batch starts first, and that batch clears the flag. That seems acceptable.
- `IsExecuting` reports true when either `running` is set or `startingBatches > 0`, matching the header's promise of "from the call of Execute until it returns".
- The header comment on `Cancel` and the recordset comment need updating to describe the new window.

Tests should pin down four behaviours:
- A Cancel issued while another batch holds the session, aimed at a queued Execute, makes the queued batch end with "Query was cancelled by user."
- A Cancel on an idle session leaves the next batch unaffected.
- A Cancel that arrives after a batch finished does not cancel the following batch.
- `IsExecuting` turns true before the batch runs and false after Execute returns.